Importing data from another company gives no protection against doing it twice. If the same company and year are imported again, entries, invoices and the rest are silently duplicated. Issued invoices are the worst case, because nothing tells two copies apart. Error rows and failure messages also show raw database text and the statement that failed, which means nothing to the user.

Before anything is written, the import should say when the same data was last imported and ask whether to go ahead. Duplicate issued invoices should be left out. Every message should be plain Spanish that names what was skipped and why.

Today every failed write reaches the user raw. When a row fails, addError gets e.description() plus the first argument of the error, which is probably the statement text. The test fixture confirms this with "fallo de prueba - INSERT". Whole-run failures simply copy e.description(). The copier also keeps no record of what it has imported. A second run of the same source company writes everything again, and the only defence is whatever keys the destination tables happen to have.

For the messages, I want one function that turns an Error into a short Spanish reason. Errors from other subsystems keep their own description. SQLITE_CONSTRAINT_TRIGGER also keeps its text, because a trigger in our schema already writes for the user. Primary-key, unique and not-null constraints get fixed wording. Everything else is matched on the primary code (code & 0xFF) for full disk, read-only, and busy or locked, and falls back to a generic text that carries the number. The journal path then wraps that reason as "El asiento <fecha> <origen> no se ha importado: <motivo>.", so the row names the entry that was left out. Whole-run failures become "No se ha importado nada: …". The unconvertible-account reason drops its capital and final stop, since it now sits inside that sentence.

To spot a repeat, I record each committed copy in an ImportEmpresa row: timestamp, source code, name, year, start and end dates, and the item numbers as digits "1" to "8". The insert runs inside the same write transaction, just before Commit, so a copy that rolls back leaves no record. The timestamp comes from currentDateTime() so tests can fix the clock. The schema has to create that table, and older companies probably need it added. That still needs a look. Before writing anything, and unless the request says the repeat was already confirmed, run() asks repeatQuestion. It reads earlier rows for the same source code (case-insensitive) and start date, newest first. It returns a question for the first row that shares at least one of the items now requested, naming the date, time and captions. The window shows it and runs again only if the user confirms. A failure while reading this history aborts with nothing written.

Which items count must match what actually runs. Accounts are skipped when converting, so itemsToRun feeds both the question and the stored digits. Otherwise a converting copy would claim accounts it never touched. Asking partway through the copy was the other option, but the answer has to come before the transaction starts.

Issued invoices need their own guard even after a confirmed repeat. For Tipo R the register number is blanked, so no key catches a second copy. Before inserting one, I check whether Tipo, Fecha and NumDoc already exist in LibroIva and, if they do, throw an IMPORTAREMPRESA error with the invoice named. That error flows through the existing per-entry handling, so the entry that carries the invoice is probably left out whole. I prefer this to adding a unique index, which could clash with data companies already hold.

Separately, the copy source is opened through openForReading rather than OPEN(code, true). The test that generates a source year therefore opens TEMPRESA itself. Tests should pin the exact error texts, including the trigger message with no statement. They should check that a repeated Diario copy asks with the expected wording and leaves a snapshot of the destination unchanged. They should also check that other items of the same source ask nothing, and that a confirmed repeat skips the entries whose issued invoices already exist.